The 8403A collector driver loses or confuses replies when an earlier request answers late. A reply that arrives together with the next one is discarded with it. Each reply should be matched to its own request, and the following bytes kept for the next.

Today `ReadReply` hex-encodes the whole receive buffer, then clears it once a complete frame checks out. Bytes from a second reply glued behind the first are lost, and the combined buffer may fail `CheckReply` entirely. `LateReplyLength` only treats a whole frame of the last request's reply length as being in front when the buffer holds exactly that many bytes. It also returns 0 when the buffer already has the owed length but no valid frame, so nothing gets dropped. I plan to lift the lambda into a `WholeFrame` member so that `ReadReply` can reuse it. `ReadReply` will take `ReplyBytes(AskedLast())` bytes from the front and pass that count to `ReplyTaken`, and drop its `ClearBuffer` call.

The base class now asks drivers whether two requests' replies can be told apart. The collector's replies carry no register, only a length, so `RepliesDistinct` should be true only when both lengths are known and differ. Tests should cover two frames arriving concatenated, a late frame in front of the owed one, and a full-length buffer that is not a frame.